Every frame the SDK receives is copied at least once on the heap, and request responses are copied twice. Real-time pushes (joint status, joint angle, end speed, robot events) can arrive at up to 1 kHz, and each one allocates a buffer only to decode it and throw it away. A response is copied into its slot and then again for the caller, so the slot keeps a stale copy. Please remove these redundant copies and allocations. Callbacks and request results must stay exactly the same, but a busy robot connection should cost far less in allocations and memory churn.

Today `responseProcess` does the same thing first for every frame. It allocates a `text` buffer of `textLength` bytes, or 1 byte when the length is zero, and copies the payload from `requestContentPtr + 4` into it. A push type then goes into its slot in `m_robotCommandResponseSet` through `setProperty`, and the matching `realTime*Service` gets that `CommunicationResponse&`. Three of the handlers decode and call `response.destroy()`. The event handler leaves the text in the slot until the next event replaces it. A response type goes into its slot under the lock and wakes the waiter. Then `sendRequestWaitResponse` allocates a second buffer, memcpys the slot text into it, and gives that copy to `responseInfo`. The slot keeps its own copy.

A push never needs to outlive `responseProcess`. The decoders take a pointer and a length, and the receive buffer stays valid for the whole call. So I will change the four handlers to take `const char* text, int textLength` and pass them `wireText` directly. The slot and the heap are not involved at all. The heap copy then happens only after the push branch, for real responses, because those must survive until the requester wakes. In `sendRequestWaitResponse` I will take ownership instead of copying. I read `m_textPtr` and `m_textLength`, set `slot.m_textPtr` to null, save `m_socketFd` in a local, and call `slot.destroy()` so the slot is left empty. `setProperty` receives the saved fd, because after `destroy()` the slot's fields probably can't be trusted. That also removes the old out-of-memory branch, which could only fail on the second allocation.

Two simpler options are possible. I could keep the push slots and just skip the copy by pointing the slot at the wire bytes. But then a slot would hold a pointer into a buffer the receive loop reuses, and `destroy()` would try to free memory it doesn't own. I could also keep the copy in the requester and only free the slot. That still leaves two allocations per response where one is enough. Handing the buffer over is the smallest change that makes each response cost exactly one allocation.

Some cases need checking. A push with zero-length text now hands the decoder `wireText` with length 0 instead of a 1-byte dummy buffer. The decoders should treat that the same way as before. The event slot no longer keeps the last event text, so I need to confirm nothing else reads the push slots afterwards. I also need to check whether `RobotEventInfo`'s content copies the text or points into it. After this change the bytes are gone once the callback returns. The ownership transfer must happen under the same mutex the receive thread holds when it writes the slot. It probably does, since the wait re-checks the slot under that mutex, but I will verify it. If a requester times out, its text stays in the slot until the next response of that type replaces it. That is the same as today.

Related adjustments: only one requester per type can be waiting, because of the request lock, so `notify_all` becomes `notify_one`. `requestServiceOnlyCheckSendResultMode` drops its trailing `response.destroy()`. I should check that nothing in that response owns memory that this call was freeing. The header declarations change to the new handler signatures. Elsewhere the receive loop and the end-speed decoder get the same treatment to cut per-frame cost.

Tests should cover four things. A response must reach the caller byte-for-byte with the right length and socket fd, and the slot must be empty afterwards. Repeated requests of one type must not leak or double-free. Each push type must still produce the right decoded values in its callback, including an empty payload. And a sanitizer run should show no use of push text after `responseProcess` returns.